Every raw-format "kit frames" test repeats the same steps by hand. It wraps the file bytes, calls the decoder's validFor, checks the probed width and height, then decodes the same buffer and checks what it saw. The copies are long, drift apart from one another, and make the tests hard to read. I want each test to state in one line that the file probes to the expected size and decodes. The checks should stay just as strict as they are now.

In this ORF test, each kit case builds a cBufWrapperIO over the written file and fills a cPictBase::sPictInfo through cPictORF::validFor. It checks the width against c.w less the left and right margins and the height against c.h less margins[2]. It then passes the same io to decodeSeeingFrame, and later compares d.width() and d.height() with info. The ARW, SRW, MRW, IIQ, 3FR, RAF and NEF tests repeat this block almost word for word. That is why I am moving it into a shared probesAndDecodes. The helper takes the decoder, the file bytes, the expected width and height, and the SeenFrame. It should probe, assert the dimensions, and decode, the same work done by hand today.

Because info no longer exists in the test body, I compute the expected width and height once as long long locals and reuse them for the d.width() and d.height() checks. I keep the (long long) cast so the unsigned margins do not wrap. The helper has to fail the ASSERT when the probe fails or the size is wrong, not only when decoding fails. It must also report which dimension was wrong, so the old failure detail is kept. I will check that it builds its own IO, probably with fresh read state, so that the probe cannot leave a position that confuses the decode.